When the saved setting for the last database entered cannot be read, for example because the operator's settings are missing or unreadable, the database choice on the appointment form should fall back to the first database. The form should not fail while it is opening.

IndiceUltimoBanco asks LerConfiguracao for ChaveUltimoBanco under SecaoBanco, defaulting to an empty string. It then looks for that name in FNomes and returns its index, or 0 when there is no match. The empty default covers a key that is absent. If LerConfiguracao throws instead, probably when the settings storage cannot be opened or read, the exception leaves this method and breaks the choice of the initial selection. Reading the last database is only a convenience for the morning Enter, so losing it must not cost the operator the form.

I'll declare the string first and wrap only the read in a try/catch on std::exception. When the read fails the string stays empty, the loop is skipped, and the method returns 0, the same result as when the name is no longer listed. I keep the catch narrow rather than guarding the whole method. The rest of the method does not throw anything I expect. A test should pin down three things: a throwing read yields 0, a stored name found in FNomes yields its index, and an unknown name yields 0.